Exporting a report to PDF opens the shared save dialog through a hand-written borrow-and-restore sequence. It picks the data module's dialog or a spare, saves its state, fills it in, runs it, then puts the old filter and extension back. Other save actions need the same care. The dialog handling should be reusable so each caller only states its title, filter, extension and default name, and the shared dialog's settings can't leak between uses.

Right now ExportPdf does everything inline. It takes OrvDM()->SaveDialog() when a data module exists and otherwise a function-local static TOrvSaveDialog. It copies the dialog into `saved`, sets Title, Filter, DefaultExt and FileName, calls Execute, reads FileName, restores the copy, and returns early if nothing was chosen. The restore is what keeps other uses' filter and extension intact. Any other caller would have to repeat the whole dance and remember to restore. I'm moving the sequence into ChooseFileToSave, next to SetSaveDialogHook and TOrvSaveDialog::Execute. It takes the parent and a setup callback that configures the borrowed dialog, and returns std::optional<QString>, with nullopt meaning cancelled. A callback suits this better than separate parameters because callers differ in which fields they touch.

ExportPdf then supplies a lambda that sets the four fields, using report.GetContent().title for the name, and passes *fileName to WritePdf under RunGuarded. The file needs <optional> and <functional>, or to get them through a header, and that header needs the declaration. Tests should use the save dialog hook to check that the title, filter and extension reach Execute. They should also check that the dialog's earlier state comes back after both accept and cancel, and that cancel returns no file name.